Filters in the template engine always receive their input by const reference. So a built-in filter like truncate or list must copy the text or list it was given, even when that input was made only for this call and nobody else will use it again. Chains such as `x|list|...` or `s|truncate(...)` pay for needless copies on every render. The goal is for built-in filters to reuse a temporary input in place when that is possible. Results must stay exactly the same, and existing user filters registered with `add_filter` must keep working unchanged.

Right now `Environment` stores each filter as a `std::function` taking `const Val&`. `FilterExpr::apply` has its own `Val input_value` by value, but it can only pass it on as const. So `f_truncate` builds `head` via `substr` and `f_list` rebuilds the list, even when the Val owns its data and is about to be thrown away. I want a second, optional entry point that takes `Val&&`, stored next to the regular `Filter` in a per-name slot. The engine prefers it when present. I use a plain function pointer rather than another `std::function`, because only the engine's own filters need it. Replacing `Filter` outright would break every host filter, which is why I keep the old `add_filter` overload and add one that takes both.

The map type changes, so `find_filter` has to return `&slot->fn`, and a new `find_filter_slot` serves the parser, which caches a slot pointer in `FilterExpr`. Parse-time constant folding calls with a borrowed input, so it must call `fn`, never the owned path. The owned version can only reuse storage when `owned_text()`/`owned_data()` says the Val really owns it. Borrowed inputs still need a copy. Tests should check that both paths give identical output for borrowed and temporary inputs: truncate with markup input, a non-text `end`, and killwords; list on tuples and on lists. They should also check that a replaced or host filter without an owned version still gets called.